The File ▸ Open dialog lists only the formats-table types and .vrt. It labels GeoTIFF as "float32", though any GeoTIFF opens, and it leaves out rasters that batch mode reads, such as .img, .bil, .grd, .xyz and .dem. The Help ▸ Keyboard shortcuts table misses the brush-size keys and shows keys no one has, such as F14. Both should match what the app really offers.

Right now OpenFilter lives in an anonymous namespace. It builds its filter from kFormats plus a hard-coded "*.vrt" entry, so every other GDAL driver the host keeps for reading goes unmentioned. The GeoTIFF entry carries the table's name, "GeoTIFF float32", which describes what a save writes, not what opens. I'll move OpenFilter out of the anonymous namespace and declare it in the header so a test can check it. It will append kinds from a new io function that walks the kHeightmapDrivers list. That function skips drivers already in the table, VRT, MEM and GRASSASCIIGrid, whose files are .asc and already covered. Extensions already in "all" are skipped, and any kind left with no new extension is dropped. I'm building this from the drivers rather than growing a hard-coded list, so the dialog can't drift from what batch mode reads.

ShortcutTable only walks the menu bar, but the brush keys [ and ] are probably on the window itself, so I'll also walk actions() with no menu prefix. Standard keys can expand to F13–F35 (Undo as F14), so I'll skip those and skip any row left with no keys. The function moves to public so tests can read it. The tests should pin "Smaller brush</td><td>[", the absence of F14, and the filter's extensions and its plain "GeoTIFF (*.tif *.tiff)" label.